The bevelled-edge drawing, with lit top and left edges and shaded bottom and right, is only available on the picture type of one tool. The new match-overview pictures need the same edge on any drawing surface. Make it available there without changing how it looks.

Right now `relief` is a member of `Bild`, which derives from `Bild_Flaeche` in another file. It draws four one-pixel `rechteck` strips. The top and left strips use `hell`, and the bottom and right strips use `dunkel`. The bottom and right strips come last, so the bottom-left and top-right corner pixels end up shaded. The overview's bitmaps are built in a second place and need the same bevel. Copying the function would let the two drift apart. Everything it calls, `rechteck`, already lives in `Bild_Flaeche`, as the frame routine next to it does.

So I move `relief` unchanged into `Bild_Flaeche`, right after the frame routine, and delete it from `Bild`. Existing callers on `Bild` resolve through inheritance, so I expect the old pictures to come out the same. That still needs a rebuild to confirm nothing shadows the name. A test should check the corner pixels and that a 1×1 or 1-wide relief ends up dark.